The source files are not laid out the way our formatter configuration expects. Long signatures and calls are wrapped at the open parenthesis with aligned continuation lines, and trailing comments are padded into columns. Running the formatter therefore produces noise. The files should match the configured style so that later changes carry only real edits.

Right now this file wraps the `asn1Time` return expression and the `Pkcs7Signature::sign` signature with continuation lines aligned under the open parenthesis. The formatter would join or rebreak these. Its style is to keep a signature on one line when it fits the column limit, as `sign(QByteArrayView content, const SigningCertificate &signer, QString *error)` does. When something does not fit, it breaks right after the open parenthesis and indents the whole argument list by one level, as happens with the `QDateTime(QDate(...), QTime(...), Qt::UTC)` construction. This is a whitespace-only edit. Behaviour is unchanged: `asn1Time` still returns an empty `QDateTime` when `ASN1_TIME_to_tm` fails, and the values and `Qt::UTC` spec stay the same.

I am reformatting the whole set of affected files together rather than hand-editing only this one. The same pass touches the verifier's `Verified` struct, `HybridCipher`, `SoapTransport` and `SoapEnvelope`. That pass also turns aligned trailing comments into single-space comments and puts a space in brace initialisers like `Sealed {…}`. No test changes are needed, and the existing tests should pass untouched. The useful check is that a further formatter run reports no differences.